The main window has three problems. It opens at 900 by 800 for its inner area only, so the outer window, frame included, comes out larger than intended. It may also be shrunk only to that inner size. The status-bar panes grow when their text is long, which pushes the other panes aside. When the settings are saved at close and the save fails, nothing is reported, and every choice made in the session is silently lost. What is wanted: the window is 900 by 800 outside, both at start and as its smallest size. The status panes keep a fixed width and cut long text. A failed save tells the player where it failed and why, and lets them retry or close without saving.

Today PlaceOnScreen calls setMinimumSize and resize with kFrameWidth and kFrameHeight. Qt treats those as the client area, so the frame the window system draws around the window adds to the outer size. The centring in PlaceOnScreen already uses kFrameWidth and kFrameHeight as if they were the outer size, so the intent is clear and only the sizing falls short. The status panes from MakePane get setMinimumWidth in blanks. As the comment admits, longer text widens the pane. closeEvent calls m_config.Save and ignores the result.

For the size, the catch is that frameMargins on the window handle are zero or unknown until the window has been shown and framed. I can't compute the inner size once in PlaceOnScreen and be done. I'll put the sizing in a FitOuterSize that subtracts the current margins from 900 by 800. It runs from PlaceOnScreen, from showEvent, and from moveEvent, because framing the window moves it and that is when the margins become known. Fitting again on every move would undo a player's own resize. So I keep m_fittedSize, the inner size last fitted. If the current size differs from it, the player has resized, and I update only the minimum size. A valid check covers the first call, before anything has been fitted. Using frameGeometry after the fact would be an alternative, but the margins are the cleaner input and they work before a resize.

For the panes, setFixedWidth with the same blank count does it, and a QLabel clips text at its edge. The comment on MakePane must change to match.

For the save, I'm assuming Save can return success and give a reason through an out-parameter; its signature still needs a look. SaveSettings loops while Save fails, asking through a new AskToRetrySave box. That box lives in a shared MessageBoxes unit, under the program's name, along with the other program boxes the download dialog now uses. The box offers 再試行 and 保存せずに終了. Escape maps to retry, so a stray key press doesn't throw the settings away. The m_closed guard stays, so SaveSettings runs at most once per close sequence, however many close events arrive.

Tests should pin down three things. frameGeometry().size() equals 900 by 800, and minimumSize equals size. Each pane's width stays at 32, 50 and 26 blanks after very long text is set. For the save, a folder at the config path makes it fail. The box text must start with the failure line and the path. Retrying after removing the folder leaves a regular file, and giving up leaves none.